Two table-file problems confuse users today. When one of our own table files has a damaged page, the open error says the file "is not a table of this program". That sends people looking for a foreign file when they should be restoring a backup. When a table file, or its folder, cannot be written by the user, the table either fails to open or fails in a way that is hard to read. Instead, a damaged file should be reported as damaged, with advice to restore it from a backup. A file the user may not write should still open for reading, with a single notice explaining why. Changes to it should be refused with that same explanation. Once permission comes back, the next change should work without reopening the window.

Right now the table file opener tells only two failures apart: a busy error, and everything else. Everything else is reported as "is not a table of this program", so a malformed SQLite image reads as a foreign file. The opener also has only two modes, read-write or read-only-untrusted, so a file the user cannot write is opened read-write anyway. I want a separate catch for the damaged case that names the file, passes on the SQLite text, and says to restore from a backup. For permissions, I'll check both the file and its folder, because SQLite needs the folder for its journal. If either is not writable, the table opens plainly read-only and gets a note. One edge case needs care: a read-only file that still has a non-empty crash journal beside it. Only a writer can roll that journal back, so in that case I read a private temporary copy of the file and journal instead.

The note goes to the session as a notice, de-duplicated, and the module-opening path shows the notices once. I also keep the note on the table as the reason to refuse writes. The write check stops being const. When permission is back, it closes the table, reopens it and returns to the same record, so the user never has to reopen the window.

For tests, one test overwrites 200 bytes at offset 32768 with 0xFF, which lands in the second page. It then checks that the open failure ends with the "is damaged (database disk image is malformed). Restore it from a backup." text. The other test sets the file to owner-read only and expects exactly one notice containing "may not be written". It then checks that an insert fails with "tbNames: " followed by that notice. Finally it restores the mode, inserts and posts a record, and expects a record count of one. That test is skipped when running as root, since the superuser can write any file and the notice would never appear.